battlesim and battlestats each decide on their own whether a battle can be set up, and the two checks drift apart. battlestats claims to refuse what battlesim would refuse, but it never checks the window size. Both tools should refuse the same setups, with identical messages.

Today battlesim's main runs three checks in order: world_size_problem, then window_size_problem, then battle_memory_bytes against usable_memory_bytes. It builds the "battle too large: N units do not fit in memory" text eagerly in an ostringstream and reuses it when place_armies throws bad_alloc or length_error. battlestats has its own private setup_problem that repeats the world and memory checks and the same message by hand, but it skips the window check. I want one library function, setup_problem(s, mr, tr), that returns the first reason in that fixed order, or empty when none applies. I also want too_large_problem(s), so the message exists in one place and is built only when needed, including in the catch handlers.

The tournament-only checks, "too many battles" and fitting threads to memory, probably still belong in battlestats, layered on the shared function. That reworking still needs a look. Tests should pin down that each tool refuses an oversized window, that the reason order holds when several apply, and that the too-large text is identical in both tools.